The tests for how state normalization treats wrongly typed values are split across three separate tests, each shaped differently. One covers "script", one covers the numeric settings, and one covers "autoFill" and "nextLine". The last one works out which key to check from a character position inside the input text, which is fragile and hard to read. I want a single table-driven test that says, key by key, which types are accepted (and what they become) and which are refused with the library's message. That way the whole type contract can be read in one place and extended easily.

Today three tests cover the same concern. ScriptMustBeAString checks that a number or null under "script" is refused with typeError (302, "type must be string, but is …"). NonNumericSettingsAreRefusedWithTheLibrarysMessage does the same for "timerTicks", "language" and "displayMode" with the number message. AutoFillTakesOnlyBooleansAndNextLineAlsoNumbers uses a table of pairs. Its loop tells refusals apart by calling expected.is_string (). It picks the key to read from the normalized result with input[2] == 'a'. That works only because the two keys happen to differ in their first letter. Any new key added to that table would silently read the wrong field.

These are really one property: each key takes its types, refuses the others, and the refusal carries the library's wording. I'll fold them into one test, EachKeyTakesItsTypesAndRefusesOthersWithTheLibrarysMessage. A short comment above it will note that autoFill takes only booleans while nextLine also takes numbers. Each row becomes a triple: input, key, and the expected value. An empty key means "this input is refused" and the expected value is the error. A named key means "normalize and read this key". That makes the key explicit and drops both the character-index trick and the reliance on the expected json being a string. I'm keeping the existing typeError helper and code 302. I'll factor the three message prefixes ("type must be string, but is ", and likewise for number and boolean) into local strings, so each row stays short and the wording is written only once.

The loop body then becomes a single comparison. It takes normalized (input)[key] when the key is non-empty, and otherwise rejection (json::parse (input)). The two branches of the conditional need a common type, so I'll wrap the rejection in json (…) explicitly. The expected column is already json, holding either false/true or the typeError value. Streaming the input on failure keeps the diagnostics as good as before. The table uses std::tuple, so the file needs <tuple> alongside <stdexcept> and <string>.

Every case from the three old tests has to survive, with the same expectations. For refusals, that is "script" as 5 and null, "timerTicks" as "4", "language" as null, "displayMode" as [1], "autoFill" as 1, and "nextLine" as "on" and null. For accepted values, the subtle "nextLine" cases matter most. 0 and -0.0 must give false. 0.25 and 18446744073709551615 must give true, so any non-zero number counts as on, including one at the top of the unsigned 64-bit range. "{}" must give the default true. "autoFill": false and "nextLine": false stay false. Negative zero is the one most likely to break if the truthiness check ever changes, so it must stay in the table.

Nothing outside this file depends on these test names as far as I know, though that probably still deserves a quick search. The neighbouring tests for saturation, legacy bars and checking order stay as they are. ScriptWinsOverLegacyBarsWhichAreThenNotLookedAt already covers the case where "script" is present with "bars". TheFirstFaultInCheckingOrderDecides covers inputs with several faults, so the merged table only needs single-fault inputs.

What the merged test pins down is the full per-key type contract. There is a message prefix for each expected type, and the suffix names the actual json type. Booleans pass through for both switches, and numbers are accepted only for "nextLine", by zero versus non-zero. A missing "nextLine" defaults to true. Because every row names its key, adding a case for another setting later is a one-line change and cannot read the wrong field.